In a stream, the palm detector is meant to run only on its turn, every third frame, while hands found earlier are followed from frame to frame in between. When no hand is being followed, because none is in view or the landmark model rejected every palm, it instead runs on every frame. That makes hand-free scenes the costliest. The detector should keep to its turn whether or not a hand is followed. It should still run on a stream's first frame, right after a frame the held step skipped, and always for a picture on its own.

Today `detectHands` decides whether to search with `followed = kept && kept->handsFrame == kept->frame - 1 && !kept->handCrops.empty()`, and passes that as `have` to `madeAnew(kept, followed, kPalmsTurn)`. `madeAnew` returns true whenever `have` is false. So an empty `handCrops` counts the same as "the frame before never looked". Any frame after one where the landmark model confirmed nothing goes back to `detectPalms`, and with no hands about that happens on every frame. The question that matters is whether the previous frame looked for hands at all, not whether it found any. An empty list left by the frame before is a valid answer: nothing to follow until the next turn.

I'll pull the decision into a function, `handCropsFor`, in the slow-analyses code. It takes the kept state and a callback that runs the palm detector. It calls the callback when there is no `kept`, when `handsFrame` is not the frame just before, or when `frame % kRefreshEvery == kPalmsTurn`. Otherwise it returns `kept->handCrops`, even if that is empty. A `justBefore` helper must check `last >= 0`. Without that, frame 0 with `handsFrame` still at -1 would wrongly count as "just before" and skip the first search. The storing side becomes `keepHandCrops`, so `detectHands` only wires things up. The callback keeps `detectPalms` lazy, and the logic can be tested without any networks. The accepted cost is that a hand entering between turns waits up to two frames, which is the existing schedule anyway.

The test should replay frames 0–7, 9 and 10 both with the crop rejected and with it accepted. In both cases it checks that palms run exactly on frames 0, 2, 5 and 9, covering the start, the turns and the frame after the gap. It should also check that a null `kept` always searches.